The options dialog lets the player choose a quiz only by the question level: how many random moves are used to mix the train. A level does not tell the player how hard the quiz will be. A short train mixed by many moves can still be solved in a few, and the fewest moves needed vary a lot from quiz to quiz. Players want to choose a difficulty by the range of fewest moves instead, and to turn on the option that shows the par from the current position. Both choices should be saved with the other settings. While a difficulty range is chosen, the level should plainly not count.

Right now frmOptions has a General page with the TRD folder on row 0 and the level combo, cmbLevel, on row 1. The check boxes from kBoxes follow from row 2 onward, except for the sound boxes, which go on their own page. Load fills cmbLevel with the fixed list 5 to 50, and Apply reads its text back into settings_.QuestionLevel. The settings have no place for a difficulty band, and the dialog has no box for the par-from-here option. The game side is gaining both: a Difficulty index it uses to choose a band from kParBands, and ParFromHere, which asks for the fewest moves from each position the player leaves. The dialog is the only way a player reaches them, so both need a control here.

ParFromHere is a plain boolean, so I add it as one more entry in the kBoxes table, with its caption number 140. It then gets loaded, applied and placed in the grid like every other check box, with no special handling. I place it after chkOneInput and before the sound boxes; its name does not start with chkSound, so it lands on the General page.

The difficulty needs its own combo, cmbDifficulty, on a new row 2 between the level and the check boxes. The starting row for the check boxes therefore moves from 2 to 3. It gets a label carrying caption 142, with the combo set as its buddy so the access key works. I fill the combo in Load rather than in the constructor, the same way cmbLevel is filled. The first item is text 7100 and means no band, which is quizzes by level as before. After it comes one item per entry in kParBands, each built with Fill from the band's text, low and high, so the words match what the game shows when it reports a band. I considered a numeric spin box or free text for the band limits. I chose fixed bands instead, because the game searches only for the bands it knows and the index is what it stores.

Edge cases matter in both directions. A saved Difficulty might be negative or past the end of the list, for instance if a settings file came from a build with a different number of bands. In that case Load falls back to index 0 rather than leaving the combo with no selection. Apply clamps currentIndex to at least 0, since an empty combo reports -1. The game itself also checks the value against the size of kParBands before using it. When a band is chosen, the game restores QuestionLevel after making the quiz, so the level the player set is kept but does not count. To make that visible, cmbLevel is disabled whenever the difficulty index is above 0. A currentIndexChanged connection keeps this up to date as the player changes the choice, and Load sets it once after choosing the index, in case the signal does not fire.

The settings struct and its read and write code still need a look, to make sure Difficulty and ParFromHere exist and persist. The header also needs the cmbDifficulty member. A dialog test should check several things: cmbDifficulty has one more item than kParBands has entries; a saved band comes back selected; an out-of-range value falls back to 0; cmbLevel is disabled exactly when a band is chosen; Apply stores the index; and chkParFromHere round-trips to ParFromHere.